When the basic configuration page is registered in the main notebook, its contents panel moves into the notebook and out of the page widget. After that, the engine configuration logic no longer reaches the page's controls. Release-gated controls stay enabled, the cyclic refresh stops updating visibility, and catalogue combos are not refilled on retranslation. A registered page should keep getting all of these, just as an unregistered one does.

Today TEngineConfiguration's RetranslateUI, UpdateCyclicValues and UpdateGUIToHardware each cast the target page to TQtEventForm and then search form->Widget() with findChild. That works only while the controls are children of the page widget. Once the notebook takes over a TBasePage's PnlPage(), the panel is reparented into the notebook, so every lookup returns null and each method quietly does nothing. I'll add one helper that returns the page's search root. For a TBasePage it is PnlPage(), which holds the controls wherever it is reparented. Otherwise it is the widget itself. I prefer this to searching the whole window or keeping pointers to individual controls, because it keeps the lookup scoped to the page, still holds when the notebook owns the panel, and collapses three copies of the same cast.

The test puts a placement for "PageConfigBasic" on the rig's notebook and reparents PnlPage() into a separate widget, then looks everything up from that widget. It checks three things. A release of "I" disables GrBRpmAvgSamplesCount and gives it an overlay whose tooltip ends with "4.0J", while the control gated at "H" stays enabled. The cyclic update shows GrBAutoConfigDriveGasInjFromRpm. RetranslateUI refills a cleared CmBConfGasInjectors with more than two entries.